The access specifiers in the test helper classes (TempDir, TempHome) sit flush at column zero. The rest of the codebase indents them by two spaces inside class bodies. Bring this header in line with that style so formatting stays consistent and formatter runs produce no churn.

Right now `public:` and `private:` in TempDir and TempHome start at the left edge of the class body. The members under them are indented four spaces. The house style appears to want access specifiers offset by two spaces, which is roughly what a clang-format setting with a negative access-modifier offset against a four-space indent produces. Whether the project's formatter config says exactly that still needs a look. The change is whitespace only. Constructors, the deleted copy operations, `path()`, `config()`, `operator/` and the data members like `path_`, `previous_` and `hadPrevious_` keep their order and meaning.

I'm reindenting the specifiers rather than the member lines. Moving the members would be a larger edit and would probably conflict with the rest of the code. Other test helpers likely need the same treatment, so I should check them while I'm at it. No behavior changes, so there's no new test to write. Rebuilding and running the existing suite is enough to show nothing shifted. A formatter check over the file would confirm it is now stable.